The program has no shared online side. Whether it is on line is a flag on the main window, set once during start-up, and nothing else can see or follow it. The banner is read from disk once and never refreshed. The connection-dialog window is still missing from the start-up order. The windows that will talk to a server have no common network access to use. I want the application to own the online state, the connection handling and the banner refresh, and to give them to the windows that need them. The program should start off line and go on line only once the system reports a connection. The main window should show each new banner as it arrives. The connection window should be created in its proper place, and the program should step aside while the user connects by other means.

Today the application object owns the catalogue, the sound cues, the game engine, the new-game setup and the environment seams, and it creates every window in a fixed order. The online flag is a public `IsOnline` on `TMainForm`, cleared in `FormCreate`. `loadBanner` reads the banner file once. `createWindows` has only a comment where `TRASForm` belongs, and that comment says its creation starts the ten-second connection poll. So the online question is answered once, synchronously, and lives in the wrong object.

I want the application to own the connection objects as services. That means a network access manager, an `OnlineState`, a `ConnectionManager`, a `BannerUpdater` and a `ConnectionWatch`, plus an `OnlineServices` bundle. That bundle goes to the windows that talk to a server, while `Services` still goes to all of them. I add accessors so tests can reach the online state directly instead of going through the main form. I also add `rasForm()` for the new window. I rejected keeping the flag on the main window: several parties need it, including the watch, the banner and later the online windows. Tying that state to one widget's lifetime would make the main window a dependency of everything.

The network comes from the environment when the environment provides one, so tests can inject a fake. Otherwise I make one with `makeProgramNetwork` and hold it in `m_ownNetwork`. Every other object only borrows a reference to it.

Member order matters because members are destroyed in reverse. `m_ownNetwork` comes first among the new members, so it outlives the banner and the bundle that refer to it. `m_watch` comes after `m_connections` and `m_banner`, so it goes first, before the hooks it holds into the banner can dangle. `m_onlineServices` is last and only holds references. All of these sit after `m_setup` and before the windows, which keeps the existing rule that every window goes before the services it was given. `m_ras` goes between `m_grau` and `m_info`, matching where it is created.

In the implementation file, `createOnlineServices` runs at the end of `createServices`. The banner's 30-second timer starts right after the main window exists, and `bannerReplaced` is wired to `TMainForm::loadBanner`. `loadBanner` now has to cope with being called again, including replacing an animated banner while it is still playing. `TRASForm` is created from the connection manager and registered with the window order. The manager's `minimiseProgram` goes to the main form. I also declare `restoreProgram`, probably to bring the minimised windows back through the new `restoreApplication` once the user has connected. The exact trigger for that still needs a look.

Tests should pin down the asynchronous answer. Right after start-up the program is off line even when a connection exists, and it turns on line only after the fake connections settle. With no connection it stays off line after settling. The existing checks that connections are queried once and that the write test leaves no file behind should keep passing.